The mail-sending error dialogs build their text with their own copy of the failure-message code, so they differ from the rest of the planner's error messages. The mail dialogs should use the same shared layout, and the temporary-file preparation error should still show its full reason.

Right now `failureText` sits in the anonymous namespace of the document file, with a hard-coded limit of 300 characters on the why. The mail callback file has its own `failureMessage`, which always appends "\n\n" + path even when the path is empty and never shortens the why. I want one function. So I am moving `failureText` out of the anonymous namespace, declaring it in the header and dropping the copy. The mail code can then call it directly instead of duplicating the layout.

The mail preparation error from `writeDuzudoderCsvFile` is not quoting a file, so cutting it to 300 characters would lose detail for no reason. Instead of a second function, I am turning the limit into a `whyLength` parameter that defaults to 300. Existing callers keep their behaviour, and the prepare path passes `std::string::npos`. Since `why.size() > npos` is never true, that value means "no cut". The send failure passes an empty why and can keep the default.

A test should pin down four cases. An empty path adds no blank line. A why of exactly `whyLength` characters stays whole. A longer why is cut and ends in "...". With npos, a why of any length comes through in full.